Loading the resistance table makes a full copy of the file's lines before they are checked. A damaged or hostile file can be huge, and it should be refused without first being duplicated in memory. Trailing blank lines left by an editor must still be accepted.

Today `LeerTablaResistencias` copies `original` into `l`, pops trailing blank lines off the copy, and only then calls `ComprobarTabla`. The table check, which probably now refuses oversized tables along with the other tables, therefore runs only after a file of any length has already been duplicated. The comment about editors leaving blank lines explains the trimming, but the trimming does not need a copy. The other engine tables now trim through a span view, and I want this reader to work the same way.

So I call `ComprobarTabla` on `original` first. Then I count back over the blank trailing lines and take a `std::span` of the first n lines. The rest of the function only indexes `l`, so a span works in its place. One difference is that the check now sees the trailing blank lines too. With a limit as large as any real table allows, that probably does not matter, but it should get a look. Tests should show that a table with trailing blank lines still loads, and that a table with fewer than 5 lines still reports missing header lines. A test should also show that an oversized table is refused.